The listing prints the Guinier camera block (diameter, specimen-normal angle, monochromator d-spacing) for every diffraction geometry code of 3 or higher. Only codes 3 and 4 are Guinier. Any higher code gets a header describing a camera it does not use. The block should appear only for 3 and 4.

In WriteHeaderSections the camera block is guarded by `job.IGEOM >= 3`. That is correct only if 3 and 4 are the highest geometry codes. Any code above 4 falls into the same branch. It then prints `CameraDiameter(job.IGEOM)`, which for such a code is probably not a meaningful diameter, next to `kGuinierAngle` and `kMonochromatorD`. WriteTable computes its `guinier` flag with the same `>= 3` test, so the table has the same problem. Both need the same explicit test, `IGEOM == 3 || IGEOM == 4`, so the header and the table agree on what counts as Guinier. A shared predicate would also work. For two call sites I keep the condition inline and identical.

Codes 1 and 2 stay on the non-Guinier path, and 3 and 4 keep their current output. A test should check the listing header and the table for one code of each kind: 1 or 2, 3, 4, and, if the project accepts one, a code above 4. Only 3 and 4 should carry the diameter, angle and monochromator lines.